The refusal notice in the diary editor lists the refused characters as they are: controls and lone surrogates, which have no glyph. The user sees nothing useful. Each refused character should be named by its code point, and a long list should be cut short. A half surrogate pair should show as itself, not as U+FFFD.

CodePoints currently runs over characters.toUcs4() and formats each value as U+XXXX. That is fine for well-formed text. But toUcs4 turns an unpaired surrogate into U+FFFD, so a refused lone U+D800 would be named as the replacement character. Now that ShowRefusal is to name refused characters through CodePoints, that becomes wrong, because half a pair is exactly one of the things the editor refuses. So I walk the view by code unit instead. When a high surrogate is followed by a low surrogate, I join them with QChar::surrogateToUcs4 and skip the second unit. Otherwise I name the unit itself. A trailing high surrogate and a low surrogate standing alone each come out under their own value.

ShowRefusal counts pairs the same way so the cut falls on whole code points. The tests expect U+0000 U+0085 U+D800, and a long list ending in " …".